Several test fixtures, including the route layout tests, each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The boilerplate is copied everywhere, and any fixture that forgets the cleanup leaves folders behind. Each fixture should get a uniquely named scratch folder that is created and removed for it automatically.

Right now RouteLayoutTest::SetUp builds a "route-layouts-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in a std::filesystem::path member, and TearDown calls remove_all on it. The same three lines, with different prefixes, are repeated in the look-action, shell-screen, home-screen and journey fixtures. Some of them use ASSERT_TRUE and others ASSERT_NE against nullptr. I will replace all of this with one RAII helper in tests/support, a ScratchFolder built from a prefix. It creates the folder in its constructor and removes it in its destructor. I prefer that to a shared base fixture, because these fixtures already derive from different bases such as ActionTest, IntegrationTest and LoopTest.

The member has to keep working wherever code uses a path: `m_folder / "layouts"`, `.string()`, and passing it to setFolder. So the helper probably needs a path conversion plus the `/` operator and `string()`. Since it is a member, the folder exists before SetUp runs. That ordering matters because SetUp writes layout files straight away. Once this file stops calling mkdtemp, its cstdlib include can go. A small test of the helper should check that the folder exists, that names are unique, and that the folder is gone once the helper is destroyed.